When the log uploader sets aside a record that the server keeps refusing, a record whose file could not be written when it was queued is simply dropped. It exists nowhere after that, and that sale never reaches the server. The later retry round over set-aside records also needs to behave well: new events should not wait behind the whole round, and a single pass should not stall on it. A round broken by a link failure should resume where it stopped rather than starting over. All of this should be covered by tests, so that no record is lost or stored twice.

Today `TLogThread::refused` treats a record with no file in the log folder as already moved. Moving it is trivially true, so it is erased from `records`, and the comment claims it "lives only in memory". Once it leaves `records`, though, nothing holds it any more. A sale whose file failed to write, and which the server then refused for an hour, is gone for good. Because it is gone, it also no longer holds back the records behind it.

I want such a record kept like every other set-aside record. If its file can be written by the time it is set aside, it goes into `Log/refused` on disk. If not, it stays in a per-number in-memory store of set-aside records, and the retry round treats it the same way. I considered refusing to set it aside at all and leaving it in the queue. That would block later records for as long as the server refuses it, which is exactly what setting aside is meant to avoid. The log line should also say which of the two outcomes happened, since "moved to Log/refused" would be false for the in-memory case.

The retry round is the other half, and its behaviour needs pinning down. With many set-aside records each refused slowly, a new live sale must go out right after the record in flight, not after the whole round. A pass must also not spend much more than its share of time on the round. I'll simulate this with a `ManualClock` that advances two seconds for each refusal of a set-aside number, and queue a live sale on the first refusal. The expected inserts per pass are record 1 alone. The next pass carries the live sale (number 13) and then 2, 3, 4. After that come groups of three, then 11 and 12. The final passes are empty, because the retry interval has not yet elapsed. All twelve files should still be in `Log/refused`, and the live sale should be stored exactly once.

A link failure in the middle of a round is the next edge. I'll replace the trigger so only record 5 is accepted. On the third insert I'll close the connection and refuse the request. The next pass must start again with record 3, not record 1. The passes should then be {1,2,3}, {3,4,5,6} and an empty one. Exactly one row should end up stored, that of record 5, and its file should be gone while the other five stay.

For the unwritten file, I block record 1's temporary path with a directory so the write fails. I'll check that its file is absent. Then I run both variants: the blocker removed before the passes, and the blocker left in place. Ten passes with a refusal script and 400-second clock steps should push record 1 over the refusal limit. Afterwards record 2 is stored, the queue is empty, and `Log/refused` holds record 1's file (with the right description) only in the disk variant. Once the server recovers and `kRetryIntervalMs` passes, one pass stores record 1 with its original text and amount, and the refused folder is empty. A further interval and pass must not store it a second time, which matters most for the in-memory copy. That copy has to be dropped once accepted.

I'll add two helpers: one to seed set-aside records on disk together with a refusing trigger, and one to read the `event_no` values out of insert requests. Other places may still assume every set-aside record has a file, such as the round's ordering, counts and `queuedCount`. Those probably need a look so the in-memory entries join the same round.